A table's indexes can only be built from every record, and open index files can only be closed all together. Users want to keep a found set, meaning a list of chosen records held in key order, as a separate index file. It should start empty, hold only the records they add, and follow key edits on those records. They also need to close or delete one index file without closing the others. Today, dropping one list means closing every index and reopening the rest, which is clumsy and loses the current order.

Today the Table class has CreateIndexFile, which builds a tag from all the records and reports progress. It has OpenIndex and CloseIndexes, and AddCurrentKey, which adds the current record's key to the current order's tag for indexes the caller builds. Nothing creates a tag that begins with no entries, and nothing removes a single file from FIndexFiles. Once a list of finds is created, it stays open until everything closes. AddCurrentKey also says nothing about a record that is already listed, so a caller who adds the same record twice may get a duplicate entry.

I could reuse CreateIndexFile with a filter expression, but a hand-picked set of records cannot be written as an expression. Building the full tag and then stripping it would also waste a pass over the table. I will add a separate entry point instead, CreateEmptyIndexFile(path, keyExpression). It makes a one-tag file, writes the empty file at once and leaves it open and selected, matching how CreateIndexFile leaves its result. Writing immediately matters: if the folder cannot take the file, the caller should learn that at creation rather than at the first flush. Probably it can reuse MakeTag with the key length computed from the expression, since nothing is indexed yet.

The rules for such a tag differ from an ordinary one, and the header comment has to state them. An edit to a listed record moves its key. An unlisted record, or a newly appended one, is never added. That means the append path, which uses FRecordIsNew to mark a buffered record that has no keys yet, must skip these tags, and the update path must only replace keys that already exist. I will extend AddCurrentKey so a record that is already listed in the current tag is not added again. I will state that in its comment too, since it now applies to any tag the caller fills.

For closing, I add CloseIndexFile(path) and DeleteIndexFile(path). Both look up a file by the path it was opened or created with. Closing it must drop its tags from FOrders, probably through RebuildOrderList. If the active tag lived in that file, the table falls back to record order, so FOrder becomes 0 and FPositionValid is cleared. DeleteIndexFile does the same and then removes the file from disk. Neither call fails when the path is not open, so callers can use them for cleanup without checking first. I still need to look at how FIndexState and FIndexProblem treat a file that is closed this way, since the production index should not be closable under these rules unless that is intended.

While editing the header I am also applying the project's formatter. Access specifiers get a two-space indent, trailing comments get a single space, and the long MakeTag declaration is wrapped. The test file gets the same treatment, with its include order and lambda bodies reflowed. These are cosmetic and change no behaviour.

Tests should pin the following down. Creating an empty index leaves it selected with no records visible. Adding keys walks them in key order, and adding the same record twice lists it once. Appending a record does not list it. Editing a listed record's key moves it within the order. Closing the selected file returns Order() to 0 while other tags stay available by OrderNumber. DeleteIndexFile removes the file from the scratch folder. Closing a path that is not open succeeds. Creating the empty index in a folder that cannot be written fails at creation.